Two places in the tests and benchmarks build hand-crafted archives to exercise deep or chained folder trees. Each keeps its own copy of the little-endian int and name writers, plus its own code that compresses the directory, writes the header and appends the stream. Future changes to the archive layout would have to be made in every copy. I want a single shared place for writing such test archives, so the fixtures cannot drift apart.

Right now this file defines PutInt, which writes an int32 as four little-endian bytes, and PutName, which writes a length-prefixed name. WriteChains builds a directory string and a stream with these helpers. It then compresses the directory with CompressBytes and writes a header of two ints: the raw directory size, then 8 plus the packed size. After the header it writes the packed directory and then the stream. The chain benchmark's WriteChainArchive repeats the same helpers and the same writing tail word for word. The duplication is exact, so it makes sense to move the helpers and the tail into one shared header included by both. Each caller would then reduce to building directory and stream and making a single call.

One option is to share only the two small writers and leave the header logic in each caller. I'd rather move the whole tail, since the 8 + packed.size() offset is the part most likely to be fixed in one copy and forgotten in the other. The header must provide PutInt and PutName with the same signatures, because both callers still use them to build directories. Those functions probably need inline or internal linkage so that including the header in several files does not cause duplicate-symbol errors. Some includes here, such as fstream, may no longer be needed and are worth checking. The existing tests that read these crafted archives should keep passing unchanged, which confirms the bytes written are the same as before.